The command-line report runner lacks four reports the application already offers. Two cover invoice posting: the posting of invoices with their returns and stock, and the PRS day sheet with previous balance, total, received and balances. The other two cover staff: the employee list and an employee's monthly salary details. Users cannot produce these from the command line today, so they have to go through the interactive screens. They should be reachable with the same `--set` criteria style as the other reports. Invoice ranges and the PRS day default to today. The employee list filters by status (active by default, inactive, or all). The salary report names its employee and rejects a missing or unknown id clearly.

The runner keeps a table of report definitions in `definitions()`. Each entry carries a name, a one-line summary, the `--set` keys it accepts, and a lambda that builds a prepared report from the database and the settings map. Helpers such as `wholeNumber`, `isoDate` and `centreCriteria` turn settings into typed criteria and throw `CriterionError` with a readable message. `usage()` describes the criteria in prose. Nothing there covers posting, PRS or employee reports, so the fix is to add entries, not to restructure anything.

The posting and PRS reports both work over an invoice number range. When the user gives nothing, the sensible default is today's invoices, not an empty or unbounded range. I plan to ask `reports::InvoiceRangeOf(db, QDate::currentDate())` for the default pair and then override each end only if `inv-from` or `inv-to` is present. Each present value is read through `wholeNumber` with bounds 0 to 999999999, like the other id criteria. Each end is overridden on its own, so a user can give just one end. That means a `from` above the default `to` is possible. I leave it to the report to yield nothing rather than rejecting it. I put this in a shared helper, `postingRange`, because two entries need identical logic. PRS also takes a `date`, parsed with `isoDate` and defaulting to today. The report date passed separately stays today's date, as with the others.

The employee list needs a status choice. I map the strings `active`, `inactive` and `all` onto `reports::EmployeeChoice`, with `active` as the default when the key is absent. Any other value throws `CriterionError` that quotes the bad text and lists the three accepted words. I keep the comparison exact and case-sensitive, which probably matches how the other string criteria behave; that is worth a glance before settling.

The salary report has no meaningful default, so a missing `employee` key is an error telling the user to pass `--set employee=ID`. The id goes through `wholeNumber`. Then `reports::EmployeeHeadingOf(db, eid)` returns an optional heading. An empty optional means no such employee, and the report must say so rather than print an empty sheet. The heading is then handed to `EmployeeSalaryReport` with the database.

Outside this file, the new report headers, `reports/employee_reports.h` and `reports/posting_reports.h`, must provide these types and functions. Their exact signatures still need a look: whether `InvoiceRangeOf` returns a qint64 pair, and what the constructors of `PostingReport`, `PrsReport`, `EmployeeListReport` and `EmployeeSalaryReport` take. The usage text needs a sentence on the new criteria and their defaults. Each entry's accepted-keys list should name exactly the keys its lambda reads, so the runner's key check catches typos.

Tests should pin down several things. With no settings, posting and PRS use the range from `InvoiceRangeOf` for today. A single `inv-from` overrides only the low end. PRS `date` parses and defaults correctly. `employees` defaults to active, accepts inactive and all, and rejects anything else with the quoted message. `employee-salary` errors clearly both when the key is absent and when the id names no employee. Non-numeric or out-of-range numbers should fail through `wholeNumber` as elsewhere.